During the computer's turn, most of its path searches fail: the goal lies beyond the nodes one search may take, so each search runs the full node limit and then answers -1. Later searches from the same place, or from a hex next to it, repeat that work and fail again. This makes the computer's turn slow on large maps. Within a turn, the pathfinder should answer such searches with -1 without running them whenever earlier work proves they would fail. Every answer must stay exactly what a fresh search would give, including as crowding changes during the turn.

When cost tables are kept and the border bounds the search by cost, FindPath runs RunSearch on a copy of the open list. It takes nodes until it reaches the goal, empties the list or takes kPathMaxTaken nodes. A failed search leaves behind only gPathCost and gPathFrom, which the next search from a nearby start cannot use. Each search costs about the same whether or not it can succeed, and failing searches are the common case. So the waste is in repeating work whose result could be bounded.

A failed search gives exact costs for every hex it took. Those costs are the budget minus the node's key, and they come in ascending order. If at least kPathMaxTaken hexes are surely cheaper than the goal, the goal can never be among the nodes a later search takes. I plan to carry a failed search past its limit, to 14000 nodes, and keep its taken hexes, their costs, a floor for every hex it did not take, and the gHexUnitCount it saw. These records are matched by cost profile, layers and budget, and there are at most 64 of them, with the least recently used one evicted. A later search can then be refused when one of these records proves failure. Otherwise it runs as it does now. The proof may only ever answer -1, and only where the search would have answered -1 anyway.

Caching whole results per start and goal would rarely hit, because units move a hex or two between searches. Rerunning with a shared table would not save the node expansions. The bound has to allow for two things. First, crowding changes since the record: a rise on a taken hex can add to a path, and any fall can reduce any path. Second, a different start. For that I use the recorded cost of the new start, both as the path the old start walks to it and as the same path walked back. When the two starts are one hex apart, each start reaches the other in a single step at the current entry cost. I restrict matches to starts the record took and try the three nearest. To price crowding from a count rather than from a hex, the crowding rule needs a form that takes the count and the side, so CrowdingCost gets a helper and RunSearch uses it too.

RunSearch needs to change. It should take a mutable open list, write the list's state back when it ends, take an explicit limit, and optionally record taken hexes and keys. It also needs an extending mode that has no goal and no open-list bound, and that notes every hex reached only during the extension. The queue storage has to grow to match the larger node count. After extending, I reset those late-reached hexes to -1 in gPathCost. Extending can still rewrite gPathFrom on hexes that were queued but not taken. That is probably harmless for a failed search, but it needs a check.

Several edge cases matter. If the open list overflowed (taken is -1), the search did not end the way a record would, so I keep nothing. If the list emptied before the limit, every hex within budget was taken, and the floor is budget plus one. The same holds when the extension runs dry before 14000 nodes. A search that reached its goal is never recorded. KeepMoveCostTables must clear the records together with the tables, so no stale ground survives the turn.

A test should walk a unit across a map larger than a search's reach. Between searches, bystanders should move, some of them in a stack that the computer's crowding rule prices steeply, and the terrain should change now and then. From each new place it should search for hexes taken just before the limit, just after it, and far away. Every answer must match a fresh search to the node, and the kept records must answer at least some searches without running them.